The tools clean up their temporary folders on SIGINT, SIGTERM, SIGHUP and SIGQUIT, but not on SIGPIPE. So a tool whose output pipe closes (for example, piped into head) dies and leaves its folders behind. A write past ulimit -f also kills a tool outright, with no message and no cleanup. And a file replacement that is cut off mid-write leaves its temporary file next to the target. I want SIGPIPE handled like the other ending signals, a file-size overrun reported as a failed write, and a half-written replacement's temporary file removed when a signal ends the tool.

Today removeTemporaryFoldersOnSignals adds the four terminal signals to handledSignals, skipping any that were ignored at start. It blocks them in the calling thread, so every later thread inherits the block, and starts waitForSignals. That thread sits in sigwait, takes stepLock for good, removes whatever is in the folders slots, and ends the process by the same signal. TemporaryStep just locks and unlocks stepLock. Nothing covers SIGPIPE or SIGXFSZ. Nothing records the temporary file that platform::replaceFileContents writes before renaming it into place.

Adding SIGPIPE to the set is not enough by itself. A broken pipe's SIGPIPE is sent to the thread that did the write, not to the process. If that thread has it blocked, it stays pending there, sigwait in the waiting thread never sees it, and the write just returns EPIPE. So the writing threads must not block it. Once the waiting thread is running, I install a handler, passOnBrokenPipe, and unblock SIGPIPE in the main thread. The waiting thread keeps the mask it inherited at creation, so SIGPIPE stays blocked there. Threads started later from main inherit the unblocked mask. Before installing the handler I spin until waitingThread holds the thread ID that waitForSignals stores from SYS_gettid. Otherwise the handler could tgkill thread 0. The handler forwards SIGPIPE to that thread with tgkill and saves and restores errno.

What the writing thread does next is the hard part. If it simply returned, the tool would carry on with a failed write while the waiting thread tears things down. So the thread pauses until the process ends. The exception is when that thread itself holds stepLock. Then the waiting thread is stuck on the lock, and pausing would deadlock. To tell the two cases apart I keep a thread_local volatile sig_atomic_t inStep, set inside the lock by beginStep and cleared by endStep. When inStep is set, the handler returns, the write fails, the step ends, and removal goes ahead. I use SA_RESTART so other interrupted calls resume. A SIGPIPE ignored at start stays ignored, so a starter who wants EPIPE still gets it.

SIGXFSZ I simply set to SIG_IGN, so a write past the size limit fails with EFBIG and the tool can report it and clean up. For replacements I add a GuardOnSignals, a platform::TemporaryFileGuard returned by temporaryFileGuard(). Its beginStep takes the step lock. Its endStep copies the temporary path into a fixed temporaryFile buffer and then releases the lock. A path too long for the buffer is recorded as empty rather than cut short. The outcome is that a signal during creation or rename waits for that step, and a signal during the byte-writing removes the file at once; waitForSignals unlinks it before the folders. The guard shares stepLock with TemporaryStep, and std::mutex is not recursive. So it must not be used inside a TemporaryStep, and the header needs to say so.

The header's description needs to cover SIGPIPE, SIGXFSZ and the new guard. The interface in platform/FileWriting.h and the tools that call replaceFileContents probably need to pass the guard; I still need to check each caller.

Tests should add SIGPIPE to each tool's "removes on the signals that end it" cases. They should check that the folders go and that the tool ends by SIGPIPE. They should also pin down that output paths are resolved as the system resolves them (".." after a link, a literal "~", long names, pipes, unwritable or immutable targets), that nothing else in the working folder or HOME changes, and that no temporary file is left.